The program page keeps the program's lines inside a hidden list widget, and the visible list is only brought up to date when a separate refresh is called after the stored lines are set. The interpreter also reads its lines out of that widget. Any edit that skips the refresh leaves the two lists out of step, and the stored list, the visible list and what the interpreter runs can disagree. I want the program held in one place. Both lists should follow every insert, delete or replace straight away, and the user's selection should be kept.

Right now the program's lines live in ListBox1real as item texts. ProgramHost::LineCount and ProgramHost::Line read that widget directly. The page test's Load helper sets the stored lines and then has to call RefreshProgramView before the visible ListBox1p shows anything. The tests compare against page->StoredLines(), which is also built from the widget. So the widget is the data model, and the visible list is a copy that is only right if every caller remembers the second step.

That is the root cause. Keeping the text in a widget means every edit path has to rebuild the visible view by hand. It also means the interpreter depends on Qt list items just to get at strings. In the interpreter tests the fake host carries its own line vector, so a run in the tests never exercises the same storage the page uses.

One option is to keep the widget as storage and put a refresh call after every mutation. That is the same fragile contract, spread across more places. Instead I'll give the page a program document that owns the lines as plain std::string and offers Replace, Insert and Erase. Both list widgets are updated from its change notifications. The interpreter reads from the document, so ProgramHost no longer needs LineCount or Line and keeps only the selection-marking side. Edits made while a program runs then reach the interpreter directly. A failed "Wenn" should jump to its block's closing line as the program stands at the moment of the jump, not as it stood when the run started.

There are several edge cases. The visible list expands indentation, so " \tb" shows as "     b" and " \t\td" as "         d", while ListBox1real keeps the raw text. The update has to produce both forms for inserted lines, not only on a full replace. Inserting or erasing lines below the user's selection must not disturb it. I want to update the lists in place rather than clear and refill them, because refilling would drop the selection. Erasing lines while a run is in progress should still end the run cleanly once the pointer passes the end. An empty program after Replace with no lines should end the run at once.

Other code has to move with this. The page tests stop calling page->StoredLines() and SetStoredLines. I'll add a small test helper that reads the stored lines off the page and loads lines through the document, so the tests do not depend on how storage is wired. The benchmarks that filled the stored list and refreshed will call Replace on the document instead, with their programs built as document lines. The interpreter tests will edit through the document instead of resizing the host's vector. Callers of the old refresh elsewhere still need a look.

The tests should pin down a few things. Loading a program, selecting row 1, then inserting two indented lines at row 3 must show both lists updated, with expanded text in the visible list and raw text in the stored list, and the selection still on row 1. Erasing two lines from row 2 must leave both lists matching the new program with the selection unchanged. On the interpreter side, I'll edit after the first step in three ways: insert before the EndeWenn, add an else-part, and delete the then-part. In each case the output should match the edited program, and IfCount should return to zero, showing the EndeWenn ran.